The "other staff" button on the main screen does nothing. Players cannot browse rival promotions' staff or make them an offer, although they can do this for rival wrestlers. Hiring a rival staff member needs a contract dialog that looks and behaves like the one already used to renegotiate with your own staff: the same title, the same current-terms and offer columns, and the same wage controls. The new dialog should not be a hand-copied duplicate, so that the two cannot drift apart. The own-staff contract dialog must keep looking and working exactly as it does now.

Today the frmStaffContract constructor does everything itself on top of ContractOfferForm. It sets the form size to 7680 by 4380 and places every control: the background image, the title, the name line, the current-contract column (type, length, wage), the offer column (new type, length and wage, with the wage scroll bar) and the three buttons along the bottom at top 3600. It then sets the captions, fonts, colours and tool tips, gives the offer button its caption from offer_terms(OfferDialog::own_staff), and makes cmdback the way out. The header declares most of those controls as members of frmStaffContract.

A dialog for hiring a rival staff member needs almost all of that: the same frame, title, current-terms column and offer column. If I write it as a second constructor, I get two copies of roughly forty placement and styling lines that will diverge the first time someone touches one of them. The wrestler market already has a shared base for its own dialogs, so the natural move is to lift the common staff layout into a staff-specific contract base that both dialogs derive from. The base takes the dialog name and the OfferDialog kind, as ContractOfferForm already does. I prefer this to making frmStaffContract itself the parent of the rival dialog, because the rival dialog should not inherit a Terminate button or the own-staff wording.

The split follows what differs between the two dialogs. The base owns the form size, the background, the title and name labels, both columns, the wage scroll bar, the offer and back buttons with their captions and generic tool tips, and the way out. The offer button caption comes from offer_terms for the kind passed in, so each dialog gets the right wording without any override. frmStaffContract keeps what only it has. That is the Terminate button, and the tool tips that talk about the remaining contract and current wage of someone already on your books. It also keeps the tool tips on the new-length controls, unless the base sets those too, which I still need to check. The click handlers stay in the derived class because they call its private methods.

The button row is the one placement that cannot simply move. Offer, Terminate and Back sit at different lefts here, with Terminate wider than the other two, while the hiring dialog will have only two buttons. So the base exposes a common top for the row, buttons_top, and each dialog places its own buttons at that height. It must equal the 3600 used today, or the own-staff dialog shifts. I also have to confirm that the base really calls set_way_out(cmdback), since I am dropping that call here and Escape must still close the dialog.

The header changes with this. The image, labels, cmdoffer and cmdback are no longer declared in frmStaffContract. Only cmdterminate and the negotiate flag remain, and the include points at the new base's header. Form_Load and the click handlers keep using the same member names, so their bodies should not need edits. The main screen's cmdotherstaff_Click starts loading the rival staff market, and the picture viewer's opener switch gains the case for it.

For testing, the smoke walk can open the staff market, its criteria dialog and the hiring dialog for the first listed name, saving pictures of each and backing out without an offer. The existing own-staff contract pictures should not change at all. Identical screenshots are the real check that the captions, colours, fonts and the 3600 button row survived the move intact.